The question-list store keeps its list of files in a global that everything shares. Tests have to fill and clear that global by hand, and the editor cannot hold its own view of the lists. A bad file header also pops up a warning from deep in the store layer, so command-line tools have to capture UI messages to report it. Each caller should own its list store, and format problems should come back as ordinary errors.

Right now GetQuestionCount, ReadQuestion, LoadQuestions, SaveQuestions and AddQuestion are free functions that find their file through ListEntry(Index) in a shared file list. The render test appends an entry to FileList and clears it again in cleanup. The editor form calls these functions directly in EditQuestion, in BBtnDelClick and in StoreFailed's reload. I am turning them into const methods of a store object. It holds the list entries and is built from a directory. The form keeps one as FStore and routes every call through it, so the delete-and-save, add, and reload-after-failure paths all use the same instance. The test then builds its own store on its temporary directory and registers the file with AddFileInfo. Where ListEntry ends up, and any other users of the global list, still needs a look.

CheckFileFormat currently calls ShowWarning and returns a bool. That is why the dump command wraps it in a TMessageRecorder. I am having it throw EVelmoError with the header problem instead. Dump then just lets it reach its existing catch, and the list-build test checks that no exception is thrown. A test should also pin down that a damaged header throws and carries the problem text.